The sprite command can only turn a whole picture into one sprite. Sprite sheets drawn as a grid of equal-sized tiles have to be split up by hand. Users want a picture cut into W×H tiles and written out as an indexed array. Optionally, they want the tiles named so the C code can refer to them by name.

In this file, the `--sprite` entry in `commands()` holds the usage string users see. It lists `--mask`, `--transparent`, `--mask-bits`, `--interlaced` and `--var`. The command handler elsewhere is gaining `--tiles WxH` and `--names A,B,...`. It rejects a malformed size, and it refuses `--names` without `--tiles`. So the synopsis here has to advertise both options, or users won't find them. I'll nest `--names` inside the `--tiles` bracket, since it only means something with tiles. I'll put the pair before `--var` on the continuation line, keeping the existing sixteen-space indent.

The per-option descriptions come from `spriteOptions()`, so this file only needs the usage line. The rest of the description text probably still reads correctly, but it describes a single sprite. It's worth a look to see whether it should mention sheets. A test should check that the help output shows `--tiles` and `--names` in the synopsis.